Every Python entry point is wrapped whole in a catch-all guard. Any C++ exception, even one raised around interpreter calls or building the result, becomes MemoryError or InternalFailure, and non-standard exceptions are swallowed too. Only the native C++ work should be guarded. Interpreter calls should run outside it, so failures are reported where they actually happen and foreign exceptions are not hidden.

Today `names_of_fresh_registry` runs everything inside `guarded`: building the registry, taking `sorted_name_views()`, and `names_to_list`, which calls the interpreter. So the exception handling also covers Python list construction, and it converts any throw, not only std::exception, into a Python error. The other entry points are moving to `run_native`. It runs a native callable, sets MemoryError or InternalFailure when a std::exception escapes, and returns something empty that I can test. I want this helper to follow the same rule.

So I call `run_native(build)` and return nullptr when it comes back empty. Then I take the sorted views in a second `run_native` call. Only after that do I dereference and pass them to `names_to_list`, outside any guard. The views point at the registry's keys, so the registry must outlive the list building, and it does, because it is a local that dies at return. The comment needs to say that building and sorting are native work. A test should check that a build throwing std::bad_alloc gives MemoryError and a nullptr result.